The test helper that should leave a store full of gaps does not reliably leave any. It deletes every third card while still adding cards, so later cards can probably take over the freed space. Tests that depend on free pages then check nothing.

Today fillWithGaps opens a transaction and adds each card with about 400 repetitions of "quince " as its text. Whenever i % 3 == 0 it calls CardDeletionStore::deleteCard straight away, so the delete sits between two inserts. The database probably reuses those freed pages for the very next card's large text. The finished store can then have almost no free pages, and any test that expects gaps, such as tests about space or what a deleted card leaves behind, loses its meaning.

I'll add every card first and keep the returned ids. Then I'll go back and delete indices 0, 3, 6 and onward. That is the same set that i % 3 == 0 picked, so the number and names of the surviving cards stay the same. Everything still runs inside the one begin/commit. A short comment will say why the order matters, so nobody merges the loops back together. Tests that use the helper should still see the same survivors. Whether the store really ends up with free pages is worth checking directly.